The save and open dialogs for the user's files start in the program's working folder, which is usually the program's own folder. It is never where people keep their documents. On a Linux desktop the first chooser should open in the user's configured documents folder, as the desktop's user-dirs settings name it (for example a localized "Dokumente"). When none is set or it does not exist, it should open in the home folder. Each later chooser, whether save or open, should start in the folder of the file chosen last.

The known-folder code can already resolve folders such as the data home. It falls back to the home folder and creates the folder when it is missing, which the existing HomeIsTheFallbackAndFoldersAreCreated test pins down. It has no notion of the user's documents folder, though. So the file choosers have nothing better to start in than the working directory. On the desktop the documents folder is not fixed: it is whatever XDG_DOCUMENTS_DIR says in user-dirs.dirs. That file lives in $XDG_CONFIG_HOME, or in ~/.config when that is unset. It is shell text that xdg-user-dirs-update writes and that users sometimes edit by hand.

I want two pieces. The first is a pure function, UserDirFromDirsText, that takes the file's text, the key and a home path. It answers with the folder or nothing, so the parsing can be tested without touching the environment. The second is GetDocumentsDirectory, which finds home, locates the file, reads it and applies the fallback. I read the file myself rather than going through GTK or GLib. Those probably keep their own view of the environment, and this way the choice stays in the known-folder module next to the other folder lookups. It also stays testable by swapping HOME and XDG_CONFIG_HOME.

The parser has to be strict in the same way the desktop tools are. A value counts only if it is double-quoted after "KEY=" (blanks allowed around the key and before '='). It must also be either "$HOME" followed by end or '/', or an absolute path. So "$HOMEDIR/x", a bare relative name, an unquoted value, a missing closing quote and stray text after the closing quote all give nothing. The value may be followed only by blanks, '\r' or a '#' comment. A backslash escapes the next character, so \" and \\ work. Lines starting with '#' never match. The key must match exactly, so XDG_DOCUMENTS_DIRS is not mistaken for it. The last valid line wins, but a later invalid line must not erase an earlier valid one. Trailing slashes are dropped, so "$HOME/" comes out as home itself, which is how the tools mark the folder as disabled. With an empty home, a $HOME value yields nothing.

GetDocumentsDirectory differs on purpose from GetWinDirectory. It never creates anything, and it offers the configured folder only when fs::IsDirectory holds. Otherwise it falls back to home. If even home cannot be determined, it answers an empty string rather than throwing, so a chooser can simply start without a folder. A relative XDG_CONFIG_HOME is invalid by the XDG rules and is ignored in favour of ~/.config.

Beyond the header declarations, the choosers need a shared memory of the last chosen folder, seeded by this lookup. The chooser test suggests a document-folder model that both save and open dialogs consult and that a test can make forget. Both dialogs then need to pass that folder in when they open.

Here I want a table-driven test of UserDirFromDirsText with a fixed home of "/home/u". It should cover the tools' own output, a translated name containing a blank, an absolute path with a trailing slash, the disabled "$HOME/" case, escapes, CRLF with a trailing comment, last-line-wins, an invalid last line, another key only, and each rejected form, plus empty text. A second test points HOME at a temporary folder and calls GetDocumentsDirectory four times: with the default ~/.config, with an explicit config home naming a missing folder (expect home, and check nothing was created), with a relative XDG_CONFIG_HOME (expect the ~/.config answer), and after deleting the file (expect home). The test restores both variables before it asserts, so a failure cannot leak the changed environment into other tests.